In active mode, when the server refuses PORT or answers 425 because it cannot connect back, the error only repeats the server's line. A client behind address translation or a firewall gets no hint about what to do. If no connection arrives at all, the client waits with no limit. The error should say the server could not connect back and suggest passive mode. The wait should end at the timeout.

Today RunDataOperation passes LastReply through unchanged after a refused PORT or a 425 reply. AcceptFromServer waits only for AsyncDone, Canceled or a dropped control connection, so a server that never connects back stalls the transfer. I plan to add AdviseOnActiveFailure(low). After PORT it is called with 301 and covers 301 to 599. After the transfer command in active mode it covers only 425, so a refusal like 553 keeps the server's bare text. It rewrites LastReply through WithPassiveAdvice from the passive helper header. I do this before CheckOutcome so that both the thrown FTPException and a handled LastReply carry the advice. In AcceptFromServer I add a deadline from TimeOut, where 0 means no limit. When it passes, the code sets Canceled so the server's late reply is flushed, then throws ESockError with the same advice.

The existing tests that expected a bare 425 or a refused PORT reply now need the suffix. A shared constant in the test helpers holds that text. The new tests should pin down three things. First, 501 and 425 carry the advice and 553 does not. Second, a missing connection fails within TimeOut. Third, the late 425 does not answer the next NOOP.